Two places keep their own copy of the FNV-1a hashing surface that pins every staged point of an orbit run. One is the OrbitHash test, the other is the standalone hash-check program. Each copy also folds the final step count into the result by hand. The copies can drift apart, so the test and the checker could quietly disagree about what a run's hash is. I want one shared definition of the pinned hash that both use.

Right now the OrbitHash test defines a local HashingSurface on top of RecordingSurface. It overrides PSetMany to run FNV-1a over the bytes of each point's x and y, and it counts the points. The test then XORs the hash with N times 0x9e3779b97f4a7c15. The checker program has a near-identical class on top of NullSurface with the same constants and the same final mix, written inline. That is two copies of the same hashing rule. A change to one would silently break the cross-check the other relies on. I will move the surface into surface/hashing_surface.h and give it a method that returns the hash already combined with the final step count. Then no caller can mix N in differently or forget to.

In the test, the local struct goes away, along with the cstring include it needed for memcpy. The test includes the shared header and reads surface.pinned(p.N) and surface.count. The checker drops its own class and its SilentDialogs. It uses ScriptedDialogs instead, which the shared code probably also exposes; I still need to check that. It also builds a fresh surface for each case instead of resetting hash and count by hand. The shared surface must keep PSet routing through PSetMany as the checker's copy did, and it must hash exactly the same bytes in the same order. If it does, the expected hash values in both places stay valid. The existing case table in the test is what pins this, so it should pass unchanged.